When the registry is saved, a key nested deep writes a bracketed header line for every key above it as well, each line holding a longer path. A key 512 levels down becomes hundreds of lines and the file grows with the square of the depth. Each such key should be written as a single line of its own path.

Right now WriteKey writes a "[path]" header for every non-root key, even one that has no values and only exists to hold children. It also builds each child's path as a new string by joining path, a backslash and the escaped name. So a chain of N empty keys writes N headers of lengths 1 to N, and it copies a string of that growing length at every level. That is quadratic in both output size and work. A bare key's header adds nothing, because the header of any key below it recreates it when the file is read back. So I write a header only when the key has values or has no children, which keeps empty leaves. I also pass one path buffer by pointer: append the child's name, recurse, then resize the buffer back to where it was. The root (empty path) still writes no header.

The test already checks that parsing the canonical text gives the same text again. It should also check that the canonical text contains exactly one '[' and stays under twice the size of the input.